The table of loop-point box ids is written out twice: once in the loop dialog and again in a test file. The little-endian 32-bit read and write helpers are also copied into more than one test. If a control id changes, the copies can drift apart silently. Each should be defined once and shared.

Right now the loop dialog keeps its own kLoopPointIds array in an anonymous namespace. It is sized by kLoopPointCount and lists IDC_LOOP_POINT_1 through IDC_LOOP_POINT_10. A test file holds a word-for-word copy of that array. The ids are not a run, because 1001 is the channel box, so nobody can derive the table from a start id. It has to be listed by hand. Keeping two hand-written lists is the risk. The resource header already declares each IDC_LOOP_POINT_n, so that is where I'll put one inline constexpr array.

The resource header shouldn't need kLoopPointCount, so I'll let the array take its size from the initializer. In the dialog I'll add a static_assert that std::size(kLoopPointIds) equals kLoopPointCount, which needs <iterator>. That way a missing or extra id fails the build. It doesn't wait for a runtime surprise. The duplicated PutU32 and GetU32 helpers move into the shared test helper header as inline functions.

No new behaviour test is needed. Existing tests should pass unchanged once they use the shared definitions. The assert covers the size check.